When the readings stall for a moment (the program held up, say), the check treats the big jump in angle as a shaft turning too fast and tells the user to turn slower. It also gives no hint which bins such a stall left unread. It does not say when its figures come from only part of the turn, and it cannot compare one check with the one before. Wanted: an honest note for each pause, "turn slower" only when the shaft really was fast (with its speed), the share of the turn the figures rest on, and a one-line before/after comparison.

Today `turnSlowerText` only gives the highest speed the bins can take and the exchange rate, "Turn slower: at most … rpm for 1° bins (… exchanges a second)". It says nothing of how fast the shaft actually went. A pause in the readings shows up as one long step in angle between two readings. Probably that is where a stall gets mistaken for a fast shaft: the step looks like speed even though the time between readings was long. The timing in `AngleBins` is being changed to tell the two apart. The text side has to report both cases in its own way.

For a pause I describe what happened to the bins it skipped. `passedBins` walks from the bin after the one read before the pause to the bin the shaft landed in, in either direction, and wraps past 0. A step of a full turn or more counts as passing every bin. `pauseText` then checks those bins against the final bins. If all of them were filled later, it says "the bins there were read on the next pass". Otherwise it lists the gaps as ranges, "213-224° were not read". A step that stays inside one bin yields "no bin was passed". I keep the decimal-point parameter like the other texts, so "10,5°" works. `checkNotes` gathers a coverage warning, one note per kept pause, and a count of the pauses left over.

I could suppress "Turn slower" whenever any pause happened. But a fast shaft and a pause can both occur in one check, so the verdict should rest on the measured speed. The text then appends "the shaft turned at up to X rpm". In the result lines, "Turn slower" reads "yes, the shaft turned at up to 200.0 rpm" or "no". When only part of the turn was read, the harmonics say "needs more of the turn (60° read)" instead of a bare "-". A new "Figures from" line says "the whole turn" or how many degrees.

The comparison is one line built only from the figures both checks have: runout, mean gap, least gap and lowest signal level, each written as before → now. If neither check shares any figure, the line is empty. That way a check made from too little of the turn just leaves runout out. The summary can come from a live `CheckResult` through `summaryOf`, and the app also builds one from a logged check's JSON to compare against. That is why the app now includes `mounting/check_comparison.h`.

The tests should pin down these cases:
- Pauses: forwards and backwards, with the landing bin counted, and the comma point.
- A small step that stays read, and a single hole at bin 220.
- A 6 rpm turn held up 400 ms at 1 s. This must say "no" to turning slower. Its longest pause must read "401 ms", because the 1.25 ms reading gap adds to the stall. The note must place the pause at 36.0°, and the figures must come from the whole turn.
- A true 200 rpm run, with the turn-slower text naming 133.3 rpm, 800 exchanges a second and the shaft's 200.0 rpm. Here "Once per turn" and "Figures from" are "-".
- A 60° sweep, where every harmonic, the advice and the note say more of the turn is needed, while the air gap minimum is still given.

For the comparison, the tests should check the full line, the line with runout and signal missing, the empty case, and a summary read back from a real run near 15, 200 and 185 µm.